The Excel connection now opens .xlsx, .xlsm, .ods and .csv workbooks, and Access 2007 .accdb databases can be written. The test suite still generates only .xls and .mdb files, so none of the newer formats is ever read back under test. I want the generated test files to include the contacts workbook in each of those spreadsheet kinds (the .csv holding just its Contacts sheet) and the contacts database as an .accdb. Tests also need a way to ask for any of them by kind, so one test can run against every format and show each reads the same as the .xls.

Today writeAll in the test-files source writes every fixture into a directory. That is a chain of XlsWriter and AccessWriter calls joined with &&, ending with datetest.mdb as Jet 4. Each file then has a small accessor that returns written(name), and the comment notes that a file that failed to write shows up later as an open error. There is nothing for .xlsx, .xlsm, .ods, .csv or .accdb. So the newer readers get no round trip through the same tests that guard the .xls path.

I'll extend the chain. The .accdb comes from AccessWriter with its Ace12 format, fed the same contactsMdb data as the Jet 3 file. The four spreadsheet kinds go through SheetWriter, which needs its header included, all fed the existing contacts() data. The csv is written as "Contacts.csv", capitalised. That is probably so the single sheet it exposes lists as Contacts$ and the schema test's expected name holds.

I won't add one accessor per spreadsheet kind. Instead I'll add one function, contacts(SheetKind), declared in the header next to the enum. The reason is that the Excel tests become parameterised, and a Kind row just carries a SheetKind and calls TestFiles::contacts(kind). The switch falls back to contactsXls() for Xls through its default. The .accdb gets a plain contactsAccdb() accessor, since it isn't a spreadsheet kind.

The consuming tests need updating alongside. The Excel schema, statement and value tests run over every kind. The Csv kind is marked as having one sheet, so it expects only Contacts$ and skips the Sheet3 statements. The damaged-copy sources take in xlsx, ods and csv. The same-shape comparisons list the xlsx, ods and csv copies against excel/contacts.xls, with the csv limited to Contacts$.